When a device sends text quickly, the terminal view updates the widget on almost every pass of the event loop, so a fast stream costs many repaints and slows the UI down. A hidden view also keeps updating for nothing. The view should redraw at most about once per frame while text keeps arriving, should update right away after a quiet spell, and should skip work while hidden.

Right now scheduleSync starts m_syncTimer with a zero interval whenever it is idle. Each burst therefore costs a full sync: an append to the QPlainTextEdit, a check of the scroll position, and a repaint. A device that streams continuously triggers this almost back-to-back. I want to measure the time since the last sync with a QElapsedTimer that sync() restarts, and then start the single-shot timer for whatever is left of a frame, kFrameMs (16 ms). If the view has been quiet for a frame or more, or has never synced, the remainder clamps to zero, so the first character after a pause still shows on the next loop pass. I am choosing this over a fixed 16 ms interval because a fixed interval would delay every isolated keystroke echo.

When m_visible is false, scheduleSync returns early. This only works if setVisible brings the widget up to date when the view is shown again, and I still need to check that it does. A test should pin down three things: a lone change syncs with zero delay, repeated changes sync no more often than once per frame, and a hidden view catches up when shown.